Callers of CData set and read the find state and the wallet and template stores by reaching straight into public fields. On top of that, the find flag is an integer that every caller has to turn into a boolean. I want the find state and the stores set and read through CData itself, with the find flag a real boolean, so callers can no longer leave them half-set or inconsistent.

Today CData keeps findActive as an integer, and findText and the stores as open members. In this file, MatchesFilter and PartitionCards each turn the flag into a boolean with "findActive != 0" before passing it to RowMatches. Many other callers write findText and findActive as two separate assignments, and it is easy to set one without the other. I'm going to make the flag a bool behind a setter that takes the flag and, optionally, the text, so the two can be set together. Some callers only change the text, so those get their own setter too. The stores move behind SetStores and WalletStore()/TemplateStore() accessors.

Once the flag is a bool, the two call sites here pass it straight through. Filtering behaves exactly as before. Tests should keep pinning two things. An inactive find with non-empty text still matches every row. Reset clears the stores but keeps the find text and flag. The CLI, the benchmarks and the list-content tests all need moving onto the setters and accessors.